When a company table opens, its index file is taken as it stands, even if its tags differ from the company's catalogue of tag definitions. A stale or mismatched index then goes unnoticed. When a table opens, its index should be checked against the catalogue and rewritten if they disagree.

Today Database::openTable finds the table's path, calls Table::openFile with the mode, the settings and the context, and records the table in opened_. Nothing tells the table which tags it ought to carry. I mean to have the database hold an optional catalogue callback. The data module sets it from its catalogue tables. openTable calls it with the table's canonical name, built from the path's stem with CanonicalName(…, 1000). Whatever comes back goes to openFile as a pointer to the expected tags, or as null when there is no callback or the callback returns nullopt. loadTags already accepts that pointer.

I put the lookup in the database, not in Table, so the table stays free of company knowledge. A table whose fields still follow an older structure cannot key the expected tags. Because of that, loadTags has to drop the expectation when CheckTagDefs or makeTag throws, and not fail the open. Tests should cover three cases. A mismatched index is rewritten on open. A table with no catalogue entry opens unchanged. An old-structure table still opens.